The rule-table helpers decide whether a row is "empty" or "editable" by always looking at the same column, the Subject/Body "What" column. Tables whose "What" lives in another column, the Exceptions table at least, get the wrong answer. An empty lone row may be judged non-empty, so an insert or an import adds a new row and leaves a blank one behind. Or a filled row may be refused with "Error: nothing selected to edit". Each table should be judged by its own "What" column.

Today `holdsOnlyEmptyRule` returns true when the table has two rows and `col::kWhat` of row 1 is empty. `canEditRow` requires a rule row with a non-empty `col::kWhat`. `rowForInsert` and `rowForAppend` both lean on `holdsOnlyEmptyRule`. None of these functions knows which table it is working on. Yet `rowTakesPattern` in the same file already shows the layouts differ: Exceptions keeps its "What" in `col::kExceptWhat`. So `appendAddressException` can misjudge the exceptions table's placeholder row, and `fillEditor` for an exceptions editor checks the wrong cell.

The fix I want is to pass the `TableId` into these four functions and look up that table's "What" column through a per-table mapping (`whatColumn(id)`), not hard-code `col::kWhat`. I could instead give each table its own overload, but that duplicates the logic. Keeping one `TableId` parameter matches `putRuleRow` and `applyInlineEdit`, which already take one. The templates `fillEditor` and `insertRule` don't take an id. They can use the editor type's table id, `Editor::kTable`; I need to confirm every editor declares it. The import paths (`importKeywords`, `appendAddressException`) pass `TableId::Subject` and `TableId::Exceptions` explicitly. Any other caller of these functions has to be found and updated too, because the old signatures go away.

Tests should cover two cases on the exceptions table. First, a lone row whose exceptions "What" is empty counts as the empty rule, so an append reuses row 1. Second, a row with that cell filled can be edited, and one with it empty is refused. I also want a check that the Subject table still behaves as before, using `col::kWhat`.